Labels made by the helper sit with their text pressed against the top edge. A caron on a capital letter such as Š gets clipped, and the text baseline sits higher than where the 8-point captions of the earlier layout had it. The text needs a little room above it.

MakeLabel creates a QLabel with plain text, moves it to the given left/top, and calls adjustSize. The label has no contents margins, so the glyph box starts right at the label's top. With the current font, accents above capitals such as Š run past that edge and get cut. The baseline also ends up slightly higher than the old 8-point captions placed it. I could shift every top coordinate passed to MakeLabel, but there are many callers, and the offset is really a property of the label itself. So I set a small top contents margin, kept in a named constant LabelTopRoomPx = 2 next to the other layout constants. I set it before adjustSize so the size hint includes the extra room and the label grows by that height instead of squeezing its text.

Side effect: every label made this way becomes 2 px taller. I still need to check for labels stacked tightly or placed right above other widgets, in case they now overlap. A test should pin down that a label's contents margins have top equal to the constant and that its height grows by that amount. Ideally it also checks that a caption containing Š renders without clipping.